The C++ sources do not follow one consistent layout. Short functions sit on one line in some places and are fully braced in others. Namespace and class opening braces vary in placement. Trailing comments are padded into hand-aligned columns. Long calls and initializer lists run past the width most of the code keeps to. Reviews get noisy because every edit also reflows someone's manual alignment. I want the whole codebase, this protocol command file included, brought to a single formatter-enforced style so future changes only show real edits. Behaviour must not change at all.

This file holds the protocol commands and menu operations: SelectChannel, SetClock, confirmedCommand, FactoryDefaultsMenu, ResetMenu, plus an anonymous namespace of ResultTexts tables and a one-line dataText helper that wraps fromGbk. The problem is not logic but layout. The opening brace of the anonymous namespace sits on the same line, while function bodies elsewhere open on their own line. dataText is squeezed onto one line. The confirmedCommand signature, the FactoryDefaultsMenu call and the WorkModeTexts initializer run longer than the width the rest of the code uses.

Rather than tidy this file alone by hand, I am applying the project-wide formatter rules, so the result matches the other sources being reformatted alongside it. Those rules are: braces on their own line for namespaces, classes and functions; no single-line function bodies; wrapping at the column limit; and a single space before trailing comments instead of hand-aligned columns. Structs keep their brace on the same line, as ExchangeRig and JsonError do. I am not changing that here, because the formatter settles it and mixing a policy change into a reflow would muddy things.

The edge case to watch is the initializer lists with GBK-destined Chinese literals. Rewrapping WorkModeTexts moves string boundaries between lines, so I have to make sure every literal stays intact and in the same order. ResultTexts is positional, so success, failure, no-response, illegal-reply and checksum-error must keep their slots. The comment above confirmedCommand is already short enough and stays as it is. The header's trailing-comment alignment changes in the same pass, but no declaration changes.

Since nothing semantic changes, the existing test suites are what should pin this down. Exchange tests, codec tests and the GUI parameter-table tests should pass untouched after their own reformat. A further check that running the formatter again produces no changes would keep the style from drifting back.